Today every walk decides for itself, inside its own code, which folders to enter or pass over. Any future admission policy would have to be edited into each walk separately. Every walk and search context should take its folder-admission rule from whoever starts it, and tests should state that rule explicitly.

WalkFolder today takes the session, the view and a start path, so whatever decides which folders a walk may enter is fixed inside the walk. NameWalk is built the same way, and SearchContext carries only the session, the view, the prompts and a cleanup callback. I want TreeWalk to take a WalkAdmission from its caller. WalkFolder then gets that admission as a new argument before the path. The default is a FolderAdmission built from session.quickSearch, and search contexts are built with QuickSearchWalkAdmission.

I pass the admission in rather than reading session.quickSearch inside each walk. That keeps TreeWalk free of quick-search knowledge and lets a test or tool supply another policy. Every caller has to be updated: the CLI, TFrmgarb, FindFilesByName, and all the test fixtures, each of which now includes the FolderAdmission header. In this fixture, the walk over t: with FindGarbage and ContinueScan set should still list the same entries as before. That includes the mirrored entry, which shows the default admission leaves behaviour unchanged.